Countdown arithmetic is duplicated across the aerie state code. The fight-mission header has its own saturating helpers, the window layer declares the tick-clock countdowns, and the incubator code rolls its own clamp. I want one shared home for these so every countdown clamps and handles tick wrap the same way.

The fight-mission header currently defines inline SatSub and SatAdd, which are saturating subtract and add on u32 that clamp at 0 and 0xFFFFFFFF. The window header declares TickNow, SecondsLeft and MillisLeft. The incubator code keeps a private CountDown and computes its elapsed time by hand from GetTickCount. They all do the same job in three places, and a fix to wrap handling in one would miss the others. I'm gathering them into a single state-level header, aerie/state/AerieCountdown.h. That is better than having state code include a window-layer header just to get the tick clock. This header drops its local SatSub and SatAdd and includes the new one. Presumably the new header carries them with the same semantics, but I still need to check that.

Any file that used SatSub, SatAdd or the tick functions through the old headers still resolves them, because both old headers now include the new one. The incubator timers switch to MillisLeft(ms, stamp, now). That computes elapsed modulo 2^32 the same way the old now minus stamp did. Tests should pin down a few cases: saturation at both ends, MillisLeft across a tick-counter wrap, and a duration shorter than the elapsed time returning exactly 0.